Today the program can only be started as a window, with at most a file name to open. Anything else on the command line is ignored or taken as the file to open, and nothing works without a display. I want to run it from scripts and on machines with no display: convert a data file to another format (optionally renormalized), produce a report or a CSV export, and print help or the version. Each of these should work headless, exit with a proper status, and print a single clear error line on failure. Malformed arguments must be rejected, not silently taken as a file.

Right now main builds a QApplication at once, sets the numeric locale to "C", installs Qt's Russian translations and opens the main window. For the file, it takes the second entry of QApplication::arguments() and ignores everything after it. A QApplication needs a windowing platform, so any run on a machine with no DISPLAY fails before reaching our code. Extra arguments get no check, so a typo or a second file name just opens the wrong thing. That is why the work has to come first: decide from the raw argv, before any application object exists, whether the run needs a window.

The parsing goes into its own unit, which I plan to call shell/CommandLine. It turns the arguments into a mode (Window, Help, Version, Convert, Report, Csv, Error) plus a file and a message. main first asks whether the raw arguments want no window. If they do, a separate path creates only the application object that path needs. Conversion and CSV need no GUI, so a QCoreApplication is enough. The report needs fonts, so for Report I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. This is better than always making a QApplication with the offscreen platform, which would pull in widget machinery for plain file conversion. It is also better than trying a display and falling back, which would make behaviour depend on the environment. Holding the object in a unique_ptr to QCoreApplication lets both kinds share one code path.

Headless runs must give clean output. Qt prints warnings about a missing runtime directory and painter refusals, and those would bury the real error. So this path installs a message handler that passes on only critical and fatal messages. Our own failure is printed as one line, "koldran: " plus the message, on stderr, and the exit status is non-zero. Help and version go to stdout with status 0. The Error mode reuses the parser's message. The "C" numeric locale has to be set here as well, since conversion and CSV writing depend on the decimal point. The translation install becomes a small helper so the window path keeps it unchanged.

The window path changes in two ways. It now parses QApplication::arguments(), which Qt has already stripped of its own options such as -platform and -style, so those are not taken as file names. And if the result is anything other than Window, it prints the message and exits with 1 instead of opening a window. This catches cases like two file names, which the earlier no-window check lets through because they are not a headless request. The file to open now comes from line.File, so "--" followed by a name that starts with a dash still works.

Edge cases for the parser: "--convert=a.dev" as well as a separate argument, a missing second name, and renormalization values that are zero, use a comma ("50,5"), or are "inf". The renormalization values must be errors asking for a value > 0. There must be at most one file for the window. Arguments are read with fromLocal8Bit so that non-ASCII paths survive.

Tests should cover both layers. Pure parsing cases map argument lists to modes and to fragments of the error message. End-to-end cases run the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit status, stderr and the output file. For conversions, the result should load back with the same frequencies, Rg and matrix bits as the source. The CSV writer needs its own round-trip test so that every float reads back bit for bit.